On a dark desktop colour scheme, such as a Breeze Dark-like scheme, some of our windows become unreadable. Their layouts give labels dark text because they were drawn for a light background. The window then takes the desktop's dark background, and black text on dark grey almost disappears. Menus that drop down from such a window have the same problem.

When a window's own text colours would not stand out on the desktop's background, the whole window should keep the light look it was designed for. That includes its menu bar and its menus, even ones rebuilt after the window is shown. Every other window should keep following the desktop's colours.

Right now `QtWindow::Sync` applies menu bar visibility, geometry and visibility, and never sets a palette. The window and its widgets inherit whatever the desktop theme gives the application. Labels, though, paint their text in the colour the layout gave them. On a light scheme that works. On a dark one, a label whose layout says black sits on the theme's dark window background, and the text drops below any readable contrast. A window that sets its own back colour (`HasBackColor`) does not have this problem, because its texts sit on the colour the layout chose.

I don't want to recolour the program's texts; the layout's colours are part of its design. Forcing a light look on every window is also wrong, because it overrides the user's scheme even where nothing breaks. So the decision has to be made per window. I'll collect the text colours that each view draws directly on the window background, asking each view through a new `TextOnWindowColour`. I'll take the worst contrast of those colours against the desktop's Window colour and against the designed light Window colour. I'll check both the Active and the Inactive groups, because a scheme may dim inactive windows. The designed look wins only if the desktop contrast is below 3.0 and the designed one is actually better. If no view reports a colour, both minima stay infinite and the window keeps the desktop's look.

For the light look, I'll use Fusion's `standardPalette`, since that is what a plain Qt program shows without a scheme. There is a catch: desktop themes hand palettes to single widget classes like labels, buttons and menus, and a half-filled palette would lose to those. So I'll copy every role of every group explicitly into a fresh palette. If Fusion can't be created, I'll fall back to a light grey palette. The result is built once and kept in a static.

Applying the look means `setPalette` on the window, and then on every QMenu among its children. A menu opens as its own top-level window and does not take colours from its parent. A menu bar rebuilt after the window shows creates new QMenus, so `SyncMenuBar` has to reapply the look when it is active. Going back to the desktop look means setting an empty QPalette. I'll only reapply when the decision changes. `SyncAppearance` runs inside `Sync`, after the rest of the window's state, so the controls' colours count as they stand when the window shows.

Beyond this file, the header needs the two new methods and a `m_designedLook` flag. The view interface needs the new query, which `QtLabel` answers with its label's `TextColor`. An opaque label fills itself with the window background, so its text stands on that background as well. Other views probably report nothing by default, and I still need to check whether buttons or text fields should report too.

For tests, I'll use qt6ct-style schemes: a light one, a dark one and a mid-grey one. On each, every text should read, and on the dark scheme the window ground should come out light. A separate test should set a dark application palette, show a window with a black label, rename a menu item afterwards so the menus are rebuilt, pop the menu up, and check that both the window ground and the menu ground are light, with menu contrast of at least 3.0.